The per-frame benchmark for FeatureAnalyser::analyse reports only the steady-frame cost, measured against the frame budget and against the raw forward transforms. Two calls do more work than a steady frame and are never timed. One is the first call after prepare. The other is the call after the renderer stalls and then has a large backlog of new samples to read. Either could cause a visible hitch, and we can't tell from the current output whether they fit the frame budget. The benchmark should also report these two cases, each against the mean frame and the budget.

The benchmark plays twenty seconds of the stereo demo loop through the measurement chain in blocks of blockSize samples, one frame per block. It times each analyse call in both wall-clock and CPU time, summarises the times into Stats, and compares the result with a goal and with the juce and other forward transforms. Every timed call is a steady one, reading one block of new audio. Two kinds of call fall outside that. The first call after prepare has no earlier state to build on. The call after the renderer has gone quiet for a while finds far more new samples than usual. A mean, or even the worst of the steady frames, says nothing about either.

I want a separate routine that builds these two situations on purpose. The first call only happens once per analyser, so each repeat needs a fresh FeatureAnalyser, created with make_unique and given prepare(rate). The measurement chain can stay shared across repeats. It keeps running like a real processor, and a small play lambda feeds it the programme, wrapping the position modulo the programme length. Each feed is at most blockSize samples and never runs past the end of the programme. In one repeat I play a block, advance `now` by a sixtieth of a second, and time the first analyse. I then run thirty untimed steady frames so the analyser reaches its normal state. After that I play two seconds of audio without calling analyse, advance `now` by 2.0, and time the next call. Twenty repeats give enough samples for both a median and a worst case, and the worst is the number that matters for a hitch.

Two seconds at 48 kHz is more than the analyser's ring can hold. The call after the stall should therefore read exactly SignalAnalyser::ringSize new samples, which is the largest count it can ever see. The header comment and the printed label both give that count as 65,536. That figure rests on an assumption I shouldn't leave silent. After each stalled call I compare analyser->newCount with ringSize and print a note if they differ. If the note appears, the label is wrong, or the stall did not cover what I meant it to cover.

I considered timing these calls inside the existing timeAnalyse loop. That would mix them into the steady statistics and make every frame wait on a fresh analyser. A separate function keeps the steady figures as they are. I also decided to measure only wall-clock time here. The aim is to see how large these calls are compared with a steady frame, and wall-clock time from the same Clock is enough for that.

The report goes in main after the goal line. For each case it prints the median, the worst and the number of calls from summarise. It also prints the worst time as a multiple of analyse.meanMs and as a percentage of frameBudgetMs, so the reader can see straight away whether a spike breaks the budget. The opening comment of the file needs to say that these two calls are measured and why the stall is two seconds long.

The checks that matter most are in the stall case. The newCount check must stay silent on every repeat. The `now` passed in must jump by the full two seconds, so that any time-based logic in analyse sees the gap as it would in a real stall. The chain's position must keep advancing across repeats and never read past the end of the buffer, which the min against length minus position ensures.